Today the only way to turn photographs into tour locations is to add them one by one. Users who come back from a walk with a folder of photos want to import the whole folder onto a level and have the photographs placed from where they were taken. They want to start this from the Location menu, from the map's right-click menu at the clicked point, or by dropping a folder onto the map. After the import, the first new location should be selected so the user can see the result at once.

Right now, the map pop-up menu only adds a single location at the press point, and that item is enabled only when pressPoint_ lies within 100 on both axes. File drops accept .vtr tours anywhere. They accept a gif, jpg, jpeg or bmp picture as the level's map only when the drop lands on the map and CurrentLevel() is 1 or more. FilesDragged gets a plain onMap boolean, so it never learns where on the map the drop happened. A folder can't be anchored to that spot.

I want all three entry points to meet in one member, ImportPhotographs(level, folder, point). It rejects levels outside 1..LevelCount(), which matters because the Location menu passes std::max(CurrentLevel(), 1) and could still point at a level that doesn't exist. If a map point is given, it clamps each coordinate to 0..100 before handing it to PhotoImportDialog as a QPointF anchor, so the dialog never gets an anchor off the map. On OK, if anything was added, it selects ItemKey('c', 0, added().front()). If the dialog is cancelled or adds nothing, it leaves the selection alone. The dialog owns the import work, and this member is just the launcher.

The pop-up gets an "Import photographs taken here..." item, enabled under the same bounds check as adding a location. The Location menu gets a command that is enabled whenever the tour has levels. FilesDragged changes to take a const MapPercent pointer, null off the map, and treats a directory dropped on the map at level 1 or higher as a folder import. Drops of that folder anywhere else must be refused. A test should cover dropping an empty folder on the map. It checks the hover status text, that the dialog shows the folder path and an anchor near the drop point, the empty-folder summary, and that the location count doesn't change.